When the journal is kept on a PostgreSQL server, addressing.txt has no way to ask for TLS or to name the CA certificate that the server's certificate should be checked against. A site whose database requires verified TLS therefore cannot use the server journal from addressing.txt. The journal keys in addressing.txt should be able to set the TLS mode and the CA file. A relative CA path should resolve beside settings.txt, as readings.sqlite does. The connection the journal windows open should carry both settings, so readings reach such servers with their certificates checked.

Today journal_connection reads journal_host, journal_port, journal_database and journal_user from the side settings and fills a journal::Connection. The Connection struct has nothing for TLS, so the windows connect with libpq's default behaviour and no named CA file. I am adding sslmode and sslrootcert to Connection. journal_connection then reads journal_sslmode and journal_sslrootcert, trimming both. An empty sslmode keeps libpq's default. I resolve a non-empty CA path against the directory of the sqlite file the function already receives. That file lies beside settings.txt, so relative names behave like the journal file does, and QFileInfo::absoluteDir().absoluteFilePath leaves an absolute path unchanged. I prefer this over resolving against the working directory, because the program may start from anywhere.

A TLS handshake that fails should not look like an unreachable server or a refused login. So I am adding Fault::untrusted, with its own message naming sslrootcert, the certificate's host name and sslmode. The collector also needs its own give-up text for this case. The place-error wording for typed postgresql:// addresses gets cases for unknown keys and bad sslmode or sslrootcert values, and it masks any password typed into the address, because that text goes to a log.

The test in this window suite feeds raw addressing lines through parse_side_settings into journal_connection, using a readings.sqlite path in the current directory. It compares journal_place plus sslmode and sslrootcert. The cases should cover plain settings with both fields empty, a relative ca.crt that ends up beside the settings with CRLF line endings, and an absolute CA path elsewhere with LF line endings that must pass through untouched.